The chart item code mixes two naming styles. Helper classes that are not part of the VCL-compatible surface still carry the Delphi "T" prefix: the item list, the item collection, the item kind enum and the canvas item target. Meanwhile neighbouring code uses plain names. The layer range 1..16 is also written out by hand in more than one place. These types should be renamed to ChartItemList, ChartItems, ItemKind and CanvasItemTarget, and every place that clamps or indexes a layer should follow one shared rule. That keeps naming predictable and stops the layer bounds from drifting apart.

Today TChartItems::SetCurrentLayer clamps its argument with std::clamp(value, 1, 16). The crosshair code has its own clampLayer, built on kFirstLayer and kLastLayer, and the item pass picks a layer map with std::clamp(layer, 1, 16) - 1 into a std::array of 16 maps. These are three spellings of the same rule. If the number of layers ever changes, someone has to find all of them. The naming is also uneven. TChartItemList, TChartItems, TItemKind and TCanvasItemTarget look like VCL classes, but they are internal helpers. TChartItem, TColor and TAlignment are types the rest of the chart code treats as part of the familiar surface, so I leave those names alone.

I plan to move clampLayer, and the constants behind it, out of the crosshair header into a small shared layers header. The crosshair header will probably include that header, and the item code will use it too. SetCurrentLayer then calls clampLayer(value). I want a real shared function rather than just fixing the literals in place. Keeping std::clamp with 1 and 16 would compile and behave the same, but it leaves the duplication the task is about. The item pass gets the same treatment: a slot helper and a per-layer container type replace the hand-written index arithmetic and the fixed array size. The setAndNotify template in the crosshair header goes away, and the setters switch to assignChanged plus a private notify(). That does not affect this file, but it is part of the same cleanup.

The renames are mechanical. In this file that covers the constructor, Append, Clear, Detached, the Add* methods, the setters, stamped (whose parameter type becomes ItemKind), and the references to ChartItems::MaxTextLength in itemText. The matching header declarations must be renamed too, along with every user of these classes and of CanvasItemTarget and ItemTarget. Free drawing functions move to lower-case names: drawMark, drawCrossHairs, drawCrossHairLines and drawTextLabel. Each of their callers needs a look. I won't keep aliases for the old names. The types are internal, and a half-renamed API would defeat the purpose.

The edge case I care about is that clamping does not change. clampLayer pulls values outside 1..16 to the nearest end, exactly as the old std::clamp did, so SetCurrentLayer(0) still gives 1, a large value gives 16, and negative values give 1. The other setters stay as they are: SetLineWidth still clamps to 0..255, SetClassDefault still ignores values outside 0..254, and SetAllocSize still ignores values outside 1..1000000. Text is still cut to MaxTextLength, and itemText still steps back one code unit so a surrogate pair is not split.

Tests should check that SetCurrentLayer clamps at both ends and keeps in-range values. They should also check that an item stamped after setting the layer carries the clamped layer, and that the item pass maps layer 0 and layer 17 to the first and last layer maps. A check that Detached still yields an independent copy, so that appending to one list leaves the other's count unchanged, guards the renamed list type. Beyond that, the whole project simply has to compile with the new names.